The terrain clearance query answers small rectangles too pessimistically. Even a rectangle only a few samples wide is judged by two-sample blocks that can reach past it, so nearby high ground can make a clear area look blocked. Small rectangles should be judged by their own samples.

The header says the grid's samples are gathered into square blocks two samples wide, each keeping its highest sample, then into blocks twice as wide, up to one block over the whole grid. A rectangle is judged by the finest blocks of which it crosses fewer than four a side. The finest level anyone reads is therefore the two-sample blocks, and they can include samples outside the rectangle. Answering "not below" is still correct, since a line above those blocks is above the terrain, but for tiny rectangles the error is as large as the rectangle itself. I want the raw samples to count as the finest level, with the blocks stacked above them, so that a rectangle of up to four samples a side reads only its own samples. That keeps the read count small and gives an exact answer where the overshoot hurts most.

The code that picks a level needs the same change so it can choose the sample level; I still need to check it. Tests should show that a rectangle of four by four samples or smaller ignores a tall sample just outside it, that a larger rectangle may still see one, and that a tall sample inside is always caught.